Reading a flash description without a window (in tests or a headless run) changes the process's current folder to the description's directory. Any caller or other test that relies on the current folder is then affected. The null host should leave the caller's current folder untouched and only confirm that the description folder exists. It should still read the same files.

Today BuildDownloadList calls ChangeCurrentFolder(m_directory) directly and then opens the description and every named file relative to the new current folder. The null host therefore inherits a real chdir. That goes against its own promise that no model reads a folder behind the caller's back. The base host is getting an overridable EnterDescriptionFolder whose default keeps the window's chdir. The builder is also starting to resolve names against an absolute m_folder, so nothing it opens depends on the current folder. That lets CNullDescriptionHost override EnterDescriptionFolder to just return FolderExists(dir). A missing folder still fails the reading as before, but the current folder stays as it was. I am not adding a separate flag to skip the chdir, because a host override matches how FindFiles and the boxes are already stubbed here.

The class comment needs to list this among the things the null host does. A test should check two things. After a read through the null host, GetCurrentFolder is unchanged. A nonexistent directory still makes the read fail.